After a format run, the output steps (tidying line-end blanks, dropping a blank line between a comment and a leading comma, and putting back a file's mixed line ends) decide what counts as a kept literal or comment from the keep-meaning option alone. The format core should be the one that says what it kept. These steps should read the text exactly as the core did, so they never change a piece the run left as it stood.

Right now `FormatDecoded` passes `options.KeepMeaning` to `DropBlankLinesAfterCommentsBeforeCommas` and to `TidyText`. `FormatDocument` passes `settings.options.KeepMeaning` to `KeptLineEnds`. Each of them feeds that bool to `ProtectedPieces` or the scanner to find literals and comments. A dollar quote, for example, is kept text with meaning kept and code under the base rules. The core's `SaveLiteralsAndComments` now builds its `ProtectedTextScanner` from `ReadingsOf(run.options)`. If these later steps keep a lone bool, they can split the text differently from the core whenever the readings depend on more than that one switch. I want one derivation from the options, used everywhere, rather than each caller picking fields itself. So every call here takes `ReadingsOf(options)`, and the signatures of those three helpers take the readings value instead of a bool. I also have to include the readings header.

The `JudgeMeaning` call still takes `!options.KeepMeaning || options.SimpleMode` as it did. That is a separate judgement about whether the user is told of changes, and I leave it alone. The tests that passed `true` or `false` now pass the all and none readings. They should still pin down the same outcomes: a dollar quote keeps its blanks and line ends when everything is kept, and is treated as code under none. The corpus test should still show that tidying leaves every kept piece unchanged and is stable when run twice.